The capacity line in the main window shows estimated sound sizes even after the sounds have been converted. Once sounds are converted ahead of time, their exact converted sizes are known, and the "Largest sound" figure and the other capacity figures should use them instead of guesses. This matters because the capacity figures decide what fits on the device.

The window's capacity line needs a source of exact sizes. The conversion cache can already answer "how many sample bytes does this converted sound take" through cachedSampleBytes, and it returns an empty optional for files it has not converted. I'd have the window consult the cache through a lookup function and start converting the board's sounds in the background, so the figures become exact as conversions finish. An injectable lookup (setConvertedSizeLookup) keeps the window testable. A test can force the old estimate path by returning an empty optional for every file, so capacityLine still pins the estimated texts like "Sounds 0 of 1200" and "Kits 1 of 50" no matter what is cached on the machine.

For the new behaviour, I'd fill the board, ask the window to convert kick, snare and clap ahead of time through preconvertSounds, and wait until the largest-sound text reads "Largest sound 28 KiB of 32 MiB". I'd use a generous 30000 ms timeout because real conversion runs. The tests' helpers for reading raw conversion output are probably better moved into shared test support files, because more tests now need them.